Cable detection and driver installation read the problem number from CM_Get_DevNode_Status on its own. That number can be stale, left over from an earlier problem. A healthy, started VB-Audio device can then be reported as not started or as needing a restart, and a good install can be judged unhealthy. A problem number should count only when the node's status word flags a problem (DN_HAS_PROBLEM). A stale number alone should change nothing.

Right now node_started treats any non-zero status.problem as disqualifying. node_needs_restart treats status.problem == kProblemNeedsRestart as a restart signal. Neither checks whether the node actually has a problem. Windows only guarantees the problem number when DN_HAS_PROBLEM is set, so a started node with a leftover number is misjudged. I'll define the DN_HAS_PROBLEM bit next to the other node bits. I'll add one small accessor that returns the problem number only when that bit is set, and zero otherwise. Both predicates will use it. I prefer this to masking inline in each caller because it keeps the rule in one place, and the installer's health check should probably follow the same rule. That path needs a look, along with its own DN_HAS_PROBLEM constant and a static_assert.

The detection test fixtures have to change. kNeedsRestartProblem currently sets no status bits, so it needs kNodeHasProblem to keep meaning "restart problem". The row "started bit but a problem number" needs kNodeStarted | kNodeHasProblem to still be rejected. I'll add a row where the VB cable reports kNodeStarted with a stale kProblemNeedsRestart and HiFi reports kNodeStarted with problem 10. Both should still come out ready. The node-status rule table should also pin down that a stale number with no started bit is neither started nor needing a restart.